Bounded copying and appending of text is slower than it needs to be. Every call decodes and counts UTF-8 characters, even when the input is clearly far below the character limit. Short copies and appends should skip that work and give exactly the same results as they do today.

Today `boundedCopy` trims the text at its first NUL and then always calls `cutAtCharacters(text, n)`. `boundedAppend` first shrinks the destination to its part before any NUL. It then counts the destination's characters, cuts the destination if it already holds `kBoundedAppendLimit` characters or more, and otherwise appends the NUL-trimmed text cut to the remaining character budget. Every character takes at least one byte, so the character count is never larger than the byte count. That lets me decide from byte sizes alone that no cut can happen. For the copy, that holds when `text.size() <= n`. For the append, it holds when the destination and text bytes together stay strictly below the limit. The strict `<` is conservative, and anything at or above it still takes the existing path.

I move the `untilNul` on the text ahead of the new check, because the size test has to use the trimmed length. The slow path already used the trimmed text, so nothing changes there. It still needs a look whether `cutAtCharacters` and `characterCount` treat malformed bytes as at least one byte per character. If they do, the reasoning holds for bad input too. Tests should cover inputs just at and just across the byte boundaries, multibyte text near the limit, and NULs inside both the destination and the text. They should confirm the results match the character-counting path.